Drawing a line of text currently re-shapes it on every call, resolves each glyph into a fresh path, and copies and shifts that path to the text position before drawing it. The glyph outlines should be reused across draws without being modified, so the drawing code needs a way to draw a path as if it were moved by some amount, without the caller making a shifted copy. Output must not change: points should land exactly where the old shift put them, and unplaceable outlines should still be skipped. Existing callers that draw paths in place must keep working unchanged.

Today `render_path` takes a `core::Path` and draws it as given. `drawable` first walks the segments and rejects the outline if any point is non-finite, or if there is no point at all, because Cairo converts coordinates to fixed point without checking them. `build_outline` then emits the Cairo calls: a move for the first segment of each contour, lines, quads raised to cubics from the current point, cubics, and closes. On the text side, `render_text` calls `glyph::shaped_runs` on every draw. For each glyph node it resolves a `ConcretePath` copy and shifts every point in place with a local `translate` before handing it to `render_path`.

I want the text side to pull outlines from a cache that is shared between draws. Those paths must not be mutated. Shifting a private copy of every glyph on every draw would throw away most of what the cache buys. So the shift has to happen where the points are read, inside `render_path`, and a caller only supplies the amount.

The obvious alternative is to call `cairo_translate` on the context around the draw. I am not doing that. Cairo would compose the offset in double precision, while `translate` added floats, so point positions could differ in the last bits and show up as pixel changes. The finiteness check would also stop matching what actually gets drawn. Instead I will wrap the offset in a small callable that adds it in single precision with `core::Vec2` arithmetic, exactly as the old helper did, and pass it to both `drawable` and `build_outline`.

`drawable` has to test the moved points, not the raw ones. A finite coordinate plus a large finite offset can overflow a float to infinity, and a non-finite offset poisons every point. The old code checked after translating, so checking after the shift keeps the same outlines rejected. In `build_outline`, every point Cairo receives must be shifted: the move target, the implicit move from a segment's `from`, each `to`, the quad control, and both cubic controls. The quad elevation reads the current point back from Cairo. That point is already shifted, so only `ctrl` and `to` need the offset there. Closes carry no points. With the default zero offset, each coordinate gets 0 added in float. That only changes a negative zero to positive zero, which makes no difference to what Cairo draws.

The header declaration gains the parameter with a default of `{}`, and its comment says points are moved in single precision, so other `render_path` callers probably need no edits. I should still grep for them. The text renderer switches to `glyph::text_outlines` and drops `translate`. It passes the text colour as the fill, with the default path-node stroke of white at width 0, because the cached outlines no longer carry colour. I need to confirm glyph nodes really had exactly those colours before. I also need to check what `text_outlines` returns when shaping fails, since the new check dereferences it to look at `runs`.

Tests should establish that drawing with an offset is pixel-identical to drawing a path pre-shifted with the old float arithmetic at zero offset, including quads and cubics. An offset that overflows a coordinate to infinity, or a NaN offset, should draw nothing. Rendering the same text twice should leave the cached outlines unchanged and produce the same image as before, both centred and left-aligned.